Saving and loading controller maps still goes through raw C stdio handles, while the plugin's program and bank file handling is moving onto the project's own file wrapper. Two file APIs for the same kind of job means duplicated error handling and behaviour that can drift apart, for example in how paths are opened on each platform. Controller map reading and writing should use the same file wrapper as everything else. The file format and the accept/reject rules must not change, and the controller map tests should keep covering the round trip and the malformed-file cases.

Today `CM4417ControllerMapFile::write` and `read` take a `std::FILE*`, guard against a null handle, and move the 160-byte image with `fwrite`/`fread`. `CM4417Vst::writeControllerMap` and `readControllerMap` pass that handle straight through. `saveControllerMap` opens the path with `fopen("wb")` and treats a nonzero `fclose` as failure. The tests build on this. A helper fills a `std::tmpfile` and rewinds it. The round-trip test writes into an anonymous tmpfile, checks `ftell` is 160, rewinds, reads the bytes back, compares the first 24 header bytes, rewinds again and feeds the handle to a fresh instance.

The state-file entry points being declared next to these (`writeStateFile`, `readStateFile`) take `CMoxFile&`. So the straightforward move is to make the controller map functions take `CMoxFile&` too. I could leave a `FILE*` overload beside them, but then both paths need testing and nothing forces new callers onto the wrapper. A reference also cannot be null, so the null checks in the format code go away. The header can drop `<cstdio>` and forward-declare `class CMoxFile`, which keeps the dependency light for everyone who includes it.

The tests are where most of the work is. The wrapper probably has no anonymous temporary file, so I need a real path. `::testing::TempDir()` plus a fixed name is enough, since each test only needs one file at a time. The helper then opens that path for binary write, writes the bytes, closes, reopens for binary read and hands the open object back in a `unique_ptr`. Inside a value-returning helper I can't use `ASSERT_*`, so the open checks become `EXPECT_TRUE`. A failed open still shows up, and the later read will simply fail.

In the round-trip test, position is now read through `Tell` into an `int64_t` out-parameter rather than returned. I close the written file before reopening it for reading, which also exercises the `Close` return value the way `saveControllerMap` does. `Read` returns a count, so comparing it with 160 keeps the short-read check. Rewinding becomes `Seek(0, kFromStart)` on the read handle, and the second instance then reads from the same object.

One edge case is that every case in the malformed-file loop reuses the same path. I want each temporary to be destroyed, and its handle closed, before the next helper call reopens the path for writing. Passing `*temporaryFile(...)` directly into the call makes the object live only for that full expression. I still need to check that the wrapper's destructor closes the file and that a write-mode open truncates; otherwise a short case could inherit bytes left over from a longer one.

The tests should pin down the unchanged format. The written file is exactly 160 bytes, and the header reads "cmap", the big-endian size, the version, and the plugin id "ZOBE" with its version. A second instance must read back an identical 96-byte map. Every malformed case must be rejected both with `checkOnly` (leaving the global block byte-for-byte untouched) and without it. Accepted files must move the assignment from controller 74 to 30. Rejected ones must leave it where it was.